A collocated target, meaning an object reference that points at a servant in this same process, cannot be marshalled today. Writing one to a stream fails with NO_IMPLEMENT, so a local object can't be passed as a parameter, returned, or stringified. It also doesn't hold a reference on its interface, and it doesn't fully implement the target behaviour the rest of the ORB expects: request creation, connection setup and validation, binding, and fail/unfail. Collocated references should marshal as a normal IOR for this process and behave sensibly under those calls. This lets local objects be handed to remote peers like any other reference.

Right now `wq_TargetLocal::write` just sets a NO_IMPLEMENT failure on the stream. Anything that marshals a reference to a locally registered servant therefore breaks. Examples are an out parameter, a return value, or an object_to_string. The constructor stores the interface pointer straight into `_interface` without taking a reference, and the destructor never releases it. So the target's lifetime and the interface's lifetime aren't tied together. `_remove_ref` also returns a bool that the base interface no longer wants: the header declaration moves to void. I'll make the body return nothing. The error path for a count below 1 stays as it is, and so does the delete at the last release.

For write, the target already has what an IOR needs. `wq_set_identity` records the POA key name, the object id and its length. The process's server class and instance names are available on `wq_ORB`. So I'll build an object key with `wq_Key::to_object_key` into a fixed buffer and write it with `wq_write_ior`. I set the daemon-bypass flags because the key names this process directly. If key construction yields zero length, I raise BAD_PARAM instead of writing a broken IOR. Endpoints come from a new `wq_published_endpoints()`. When it returns null or empty, I fall back to `wq_bogus_endpoint`, so the IOR is still well-formed before anything is listening. The type id is the interface's id when one is set, otherwise `CORBA::Object::wq_IR_Name`. I also check `env.pending()` first, so an earlier error isn't overwritten.

I considered an alternative: forwarding write to some remote-style target created on demand. That would mean allocating a connection-oriented object just to marshal a reference. Writing the IOR in place keeps the local target self-contained.

For the interface reference, I'm adding a `wq_interface(itf)` setter. It is a no-op when the pointer is unchanged. Otherwise it adds a reference to the new interface before releasing the old one, which holds up if the same object is reached through different paths. The constructor goes through the setter, and the destructor drops the reference if one is held. `_collocated` becomes `collocated_` and `_interface` becomes `interface_`. Those member renames have to match the base class, and every other user of the old names still needs a look.

The remaining virtuals get minimal local meanings. `_request` raises OBJECT_NOT_EXIST with "Attempted _request on local object." and returns null, since DII requests don't go through here. `initiate_connection` returns true. `validate_connection` sets `located` to true and returns true. `forward_to`, `_bind`, `_fail` and `_unfail` do nothing. `wq_details` returns the servant and `wq_releasor` returns null, so callers can reach the servant directly. The header gains these declarations, and the source now includes `wq_key.h` and `wq_mthread.h`.

Tests should cover several things:
- Writing a collocated reference produces an IOR whose key decodes back to this process, POA and object id.
- The type id matches the interface, or falls back to the generic object id when there is no interface.
- With no published endpoints, the bogus endpoint is used.
- A pending environment suppresses the write.
- A failed key build raises BAD_PARAM with minor code 8.
- Interface reference counts balance across construction, replacement and destruction.
- `_request` yields OBJECT_NOT_EXIST with a null result.